When the registration window is opened for a particular group, only the first blank record gets that group filled in. Every further new record in the same session starts without it, so the user has to pick the group again. Each new record should start in that group until something else is set. Amounts quoted in yuan should also read the way the grids show money.

Today startInGroup shows the trimmed group once, through the base class's preset helper, and then runs followGroup. It only does this if the window is in new mode, has no unsaved changes and the group is not blank. Nothing keeps the group afterwards. When the next blank record starts, presetNewRecord runs without it and the group is lost. The base class is dropping preset and its named-control presets in favour of presetAgain. presetAgain reruns presetNewRecord only on an untouched new row. So the clean fix is to hold the group in the window as m_startGroup and have startInGroup set it and call presetAgain. presetNewRecord then shows m_startGroup before followGroup, but only when m_kept is empty. Kept values from the last record still win.

An empty group now just clears the stored value and falls back to followGroup. A touched or non-new record is left alone, because presetAgain checks that itself. BillEntry follows the same pattern. Separately, yuan switches to Money's shown form, so probably it matches what the grid cells now display. A test should check that a second and a third new record still start in the given group. It should also check that these presets don't count as the user's edits.